Several places each read a variable's current value the same long way. The `--animate` variable check is one of them: it compiles the symbol, checks the result type by hand, and also initialises nothing when parsing a sweep. The other copies format numbers their own way or run text to assign. I want one shared way to read and set real variables, so that checks, sliders and uniforms agree on what counts as a real variable.

Today animation_check_variable rejects functions and then calls calc_compile on the symbol with no arguments. It wraps the program in CalcProgramPtr and accepts the variable only if compilation succeeds and result_type is CALC_REAL_SCALAR. That copy of compile-and-inspect also lives in the slider code and in the uniform code. The engine's calc_variable_value and calc_variable_set go away. With the engine now offering calc_variable_get_real, I would rather ask it directly: if it fails, the name is not a real number. Asking also evaluates the value, not only its type. So a variable whose compile succeeds but whose evaluation fails would probably now be rejected, which is what a sweep needs anyway. The value itself goes unused. The error text stays as it is. The includes change to match: doc/owned.h and engine/eval.h go, and engine/builtin.h and engine/variable.h come in.

While here, animation_parse_sweep declares from and to with no initial value. If parse_number returns false, the short-circuit means they are never read. Setting them to zero still quiets warnings and costs nothing. Tests should pin down that a real scalar passes, a function gives the function message, and a complex or non-real variable still gives the "not a real number" message.